Saving a still of the game's screen only works with its own hand-written conversion, which assumes one 16-bit pixel layout (5-6-5) and reads pixel by pixel through the surface. The screenshots wanted for the software-centre listing need a reliable full-colour picture from any 16-bit frame, whether it is 5-6-5 or 5-5-5 and whether its rows are padded. Colours must come out right, with full white at full brightness.

Today WriteStill builds the still by calling surface.Pixel for each column and row. It splits each value as 5-6-5, scales each channel to 0–255, and packs the result with RGB(), so red lands in the low byte. That conversion cannot be reused, it assumes 5-6-5, and it leaves row pitch to the surface. I want one platform routine that takes the frame buffer as pixels, width, height, pitch and layout, and returns an RgbImage. WriteStill then shrinks to passing game.Surface().Buffer() to it, and the screenshot build can use the same path.

The test should pin what is easy to get wrong. Each primary colour has to land in the same byte order RGB() gives: red 0x0000FF, green 0x00FF00, blue 0xFF0000. Every channel must widen fully, so white is 0xFFFFFF in both layouts. The 5-5-5 green has only five bits, so shifting by the 5-6-5 amounts would break it. Pitch must be honoured: with two pixels per row and a pitch of three, the filler word 0x1234 must never appear in the output. The test should also check the width, and use SCOPED_TRACE so a failure shows which layout it came from.